Stack detection never sees a package-lock.json (or any other package or runtime file it reads by name) of a megabyte or more. The repository walk drops every file at or above its one size limit, and lockfiles of a middling app often pass that size. Their dependencies go undetected. Detection should be able to read these named files up to a larger limit. Every other file, and code search, should keep today's limit.

Today RepoWalker has a single static sizeLimit of 1'000'000 and skips any file whose size is at or above it, before the file visitor ever runs. The bounded reader has its own cap as well. So even after the reader accepts a larger limit (packageFileLimit), a big lockfile never gets handed on. I want the walk to ask, per file name, how large that name may grow. The choice belongs to the walk's owner. Stack detection passes a function that gives packageFileLimit to names with a named reader, while code search keeps the standard limit through the default argument. A plain function pointer is enough because the limit depends only on the name. Keeping the default also leaves existing callers unchanged.

The walker test should pin down three things. A package-lock.json of 1'200'000 bytes is handed on when the limit lets it. An other-lock.json of the same size is still skipped. A nested package-lock.json of exactly 2'000'000 bytes is skipped, because the comparison is "at or above". walked() should still count all three files. On the detection side, once the named reader has run, the other steps should skip a file whose bytes reach repositoryFileLimit.